When a shop refuses a receipt sent from a till's outbox, the offline till test checks only that the refusal is stored. Nothing checks that the back office's list of refused receipts shows it with the shop's reason. Staff rely on that list to follow up refusals, so the test should cover it.

The test for the outbox reaching the shop once, whatever went wrong, already checks two things when a receipt is refused. It checks that the report names receipt number 2 among the refused. It also checks that the refusedreceipts table holds exactly that receipt's id. It does not check what the back office sees. I want to build a RefusedReceiptsScreen on the test's shop.context right there and read the model behind its grid's view. There should be exactly one row, and its reason column should carry report.refused[0].second. I use ASSERT_EQ on the row count so that reading index (0, 2) never runs on an empty model. Column 2 is where I expect the reason to sit, but that depends on the screen's column order, which I still need to confirm. The file header says the test runs on both engines, so the check does too.

Calling model() on what view() returns needs the full QTableView type, so I include QTableView. I also include datagrid.h for grid() and refusedreceiptsscreen.h for the screen itself. Comparing against the reason the report gives, not a literal string, keeps the check tied to what the shop actually said.